When a triangle note ends (the control write to 4008 with 0x80) or its level drops to 0, the mixer drops it to silence at once, wherever the wave is. That is an audible click. Restarting a note clicks too. A stopped triangle should instead finish to the wave's next zero and stay there, so that both ending and restarting a note are smooth.

Today ApuMix skips any slot whose Level is 0, and ApuSetRunning zeroes ChannelOn and Level. So when the triangle is halted, its output goes from whatever level it was at straight to 0, a step as tall as the amplitude. Real hardware freezes the triangle sequencer mid-wave. I want the note to play on at its last level only until the wave reaches 0, at entries 8 or 24 of the 32-step table. Phase then parks there, so the next note also starts from 0. I considered freezing the sequencer like hardware, but that would leave a DC offset that later pops.

ApuState needs a field for the tail level, the last Level seen while the channel was playing. ApuMix sets it each time the triangle mixes. When the triangle is off and the tail is nonzero, a tail mixer steps the phase until it would cross 0. It then snaps to that point and clears the tail. Edge cases: a step of 0 and a phase already at 0 must end the tail at once, and wrap-around past entry 31 needs care. ApuSetRunning(0) must clear the tail so a stopped mixer is really silent. The ApuPowerOn comment should also say the board's sound reset runs after it and that N106Ram is left to the board.

The test should cut a note at several offsets and check three things: the largest step stays small, the output ends at 0, and restarting does not jump. An existing "silent" check now has to wait one extra render for the tail to finish.